A fixed-size dialog whose caption doesn't fit gets widened, but it no longer sits centred over its owner window afterwards; it ends up shifted to one side. Dialogs that grow for their caption, and file dialogs widened for their columns, should stay centred over their owner at the new width.

Today FitCaption widens a widget to the width its caption needs. When the widget is a QDialog, it also moves it left by half the growth. The idea is that the dialog was already centred over its owner at the old width. FitFileDialog does the same with its own growth. But a dialog is centred over its owner after FitCaption has run, at its new width. So the extra move shifts an already centred dialog off by half the growth. The fix is to drop both moves, and with them the grown value and the QDialog include. I leave a short comment in FitCaption saying why there is no move, so no one puts it back. That positioning should be enough. I also need to check whether anything else still relies on the old shift.

The existing test only built a parentless QDialog and checked its width and its fixed height of 195. Centring only makes sense with a parent, so the dialog needs an owner. I give it a shown 800×600 owner and make the dialog its child. The test then checks that the dialog's horizontal centre is within 2 pixels of the owner's, to allow for rounding. The width and height checks stay as they are.